Reading a whole file has two problems today. Pointing it at a FIFO can hang forever, waiting for a writer. It also has no way to cap the size, so a huge or growing file is loaded in full. Callers need both cases refused with "nothing" rather than a hang or a huge allocation.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG. For a FIFO that check comes too late, because the open itself blocks until a writer shows up. Adding O_NONBLOCK to the open fixes this: the open returns at once, the S_ISREG check rejects the FIFO, and nothing changes for a regular file. I prefer this to an lstat or stat before the open, because that leaves a gap between the check and the open. A link is still followed, so the header comment should say that.

For the cap, I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep compiling and behave as before. The header then needs cstddef and cstdint. The first check compares st_size against maxBytes. Because the file can grow after fstat, the read loop also rejects any chunk that would push out past maxBytes. Writing that test as n > maxBytes - out.size() avoids overflow. Tests should cover a FIFO with no writer returning nullopt without blocking, a file of exactly maxBytes being accepted and one byte more being refused, and the default call still reading everything. Which callers should pass a real limit still needs a look.